When a PDF417 pattern text has a character in a row that is not a width digit from 1 to 9, the painter refuses the whole symbol and paints nothing. The rule it should follow is that a row ends at the first such character, with everything before it still painted. Scaled output is also computed through floating point: coordinates are rounded, then scaled and rounded again. Scaled device coordinates should instead be computed exactly, rounded once half away from zero from the percent scale, and held within 32-bit range, so that the rectangles produced are predictable.

Today HasShape does two jobs. It checks that the text length equals rows times rowChars plus one. It also checks every character: each line must end in a line feed, and every other character must lie between '1' and '9'. One bad character therefore rejects the whole symbol. The painter itself relies on that guarantee. The matrix builder turns every character into a width without any check. PaintLine only skips widths that are not above zero, so it would treat a letter as a large width. To make a row stop at a non-width character, I reduce HasShape to the length check and move the character check into the two places that read widths.

In the matrix builder, a digit outside 1 to 9 breaks out of that row. In PaintLine, it returns, because the rest of the row is not painted. A '0' used to be rejected up front; now it ends the row too, which fits the same rule. The line feeds are never read, because each row is taken as a substring of rowChars characters at stride rowChars plus one. Dropping their check changes nothing about what gets painted. The existing test that expected "21x11\n" to paint nothing now has to expect one rectangle: the '2' is dark, the '1' is light, and the 'x' ends the row.

While touching the rows I also stop copying every line. lines_ becomes a vector of string_view into shape.text. The one case that needs owned characters is the horizontal flip, for Flip values 2 and 3, because reversing a view in place is not possible. For that case I keep a mirrored_ vector of strings. I fill it completely before taking any views, then reverse each entry and point lines_ at it. It is never resized afterwards, so the views stay valid. Reversing the row order for Flip values 1 and 3 still works on the views directly.

The coordinate path is the other half. Emit converts the axis products to double, rounds them with Device, which uses RoundToLong, and normalizes the rectangle. When Scale is not 100, it multiplies by Scale/100 and rounds again. The axes, the origin and the AxisRect bounds are all integers, so the floating point buys nothing and adds a second rounding. Instead I compute the four corners in int64 and swap them so left is at most right and top at most bottom, which does the job Normalize did. Device then applies the percent scale once: it multiplies, adds or subtracts 50 by sign, and divides by 100, which rounds half away from zero for negative coordinates too. It skips all of this when scale_ is 100 and clamps the result to INT32_MIN..INT32_MAX. That drops the need for engine_math. It also adds <climits> for the limits and <string_view>.

The order is unchanged: normalizing still happens before scaling, as before. I am assuming Scale is not negative. If it can be, the ordering after scaling deserves a look, but that would behave as it does today.

Tests should cover several things. A row stops at its first non-width character, including '0', both in the plain path and under height correction, which goes through the matrix. A flipped pattern with such a stop character should mirror correctly. Scaled coordinates that land exactly on a half should round away from zero on both sides of the origin. Very large coordinates should clamp rather than wrap.